The benchmark that compares loading and saving a package carrying a 100 MB embedded object against copying its file gives unreliable numbers. The timed save and copy run while earlier unflushed writes may still be going to the disk. The targets they replace were written unflushed, so the two sides do not free blocks alike. The load-and-save step reuses one book across runs, which is not how a script does it. The benchmark also never reports how much memory loading that package takes. I want fair timings, plus a peak-memory figure for that load alongside the file's size.

Today `writeFile` writes the package and closes it without flushing to the disk. The source file may therefore still be going back to the disk when the timed steps start, and they share the disk with that writeback. The targets `saved.xlsx` and `copied.xlsx` are first laid down by `copyFile(..., false)`, the unflushed copy. A file that is not yet flushed probably has no blocks allocated, so when a timed save or flushed copy renames over it, nothing is freed. The comment says the point is to make each side pay for freeing the blocks of a same-size file. With unflushed targets that freeing mostly does not happen, and the first run differs from the later ones. I'll make `writeFile` call fflush and then fsync before fclose, and fold both results into `ok`. I'll also prime both targets with a flushed copy, and rewrite the comment to say why.

The load-and-save measurement reuses one `book` across the three runs. The second and third loads land in a book that already holds state, which is not the path a user's script takes. A script creates a book, loads, saves and releases it. The lambda should do exactly that with a fresh book on every run. The separate load and save timings can keep sharing one book, created after the combined measurement. They time the parts, not the script shape.

For the memory figure there is already `peakOfLoad`, which runs a process of its own that loads a package and reports its peak resident memory in MiB. I'll call it on `source` before the timings. I'll print it next to the file's size in MiB, so a reader can see whether the object's bytes are held once or more.

The child reports the peak from `loadAndTell`, using getrusage's ru_maxrss. That value can carry over the high-water mark of the process it was forked from. Here the parent holds the 100 MB-plus `embedded` buffer and the object, so the figure would be inflated and meaningless. It can't stay. I'll read VmHWM from /proc/self/status instead, which covers only the program since it was started again. That ties the figure to Linux, which is acceptable for a benchmark that already uses fsync and /tmp.

I'll parse the number with strncmp and atol, which relies on the value being in kB. The MiB conversion inside `peakOfLoad` presumably expects kB already, as ru_maxrss on Linux is also kB, but that still needs a look. If the file can't be opened or the line is missing, `peak` stays -1. The exit code should then be nonzero, so the caller doesn't take a bogus figure. I need to check that `peakOfLoad` treats a nonzero exit as failure. I also need `<cstring>` for strncmp and `<unistd.h>` for fsync and fileno, if they are not already included.

The header comment gains a clause about the peak memory of loading that package. To check the result, I'll run the benchmark and confirm three things. The timings should be stable across repeated runs. The reported peak should be near one copy of the object, not near the parent's memory. Killing access to /proc should make the child fail rather than print -1 as a measurement.